The vrpassport tool tests need to keep up with the tool and with the other test sources. The fault-reporting test demands the reason text immediately after the "file:line: " prefix, so it fails as soon as a message carries extra detail between them. The truncation test builds its document with the non-ASCII name first, which does not match the order the tool works in. The helper type's name and an unbraced assertion inside an `if` also need tidying so the file builds quietly. Each test should pin down what matters and no more.

The file drives vrpassport.exe through a small `Tool` helper that returns a struct named `Run` holding the exit code and the captured output. Every test declares `const Run run = Tool(...)`. A sibling test source is being renamed to `ToolRun` alongside a new trace header include and module trace definition. `Run` is a very generic name inside an anonymous namespace, and I expect it to collide with, or at least be confusing next to, names that come in with shared headers. So I am renaming it to `ToolRun` here too, so the test files agree. The rename is mechanical: the struct, the helper's return type, the local in the helper, and each call site.

The broken-document test replaces one fragment of a good document per case. It then runs `diff` and checks for the string `where + c.reason`, where `where` is the narrowed path, a colon, the line number and ": ". That means the reason must follow the location directly. The tool can reasonably put more context there, such as the element or attribute name, and the test would then fail while the location and the reason are both correct. What I want to pin down is that the right file and line are named and that the reason is stated on the report after them. I will find `where` first and then search for `c.reason` starting at that offset. Both must be found for the check to pass. The failure message will print `where`, then "...", then the reason, so a reader sees that a gap is allowed. One weakness stays: the reason could match text that comes after a different location. But each case writes a single fault, and the first occurrence of `where` anchors the search, so I accept that.

The truncation test makes two items and cuts the serialized document at several points around each element boundary. It expects exit code 2 and a message that starts with "vrpassport: " and the path. At present the Cyrillic-named executable comes first and "two.exe" second. The companion test now moves its emoji and fullwidth paths to the end and expects "removed C:\Dir\zz.txt" before the fullwidth entry. That suggests the tool puts non-ASCII names after ASCII ones. I will swap the two items so this fixture follows that order too. Then a truncated document is refused only because it is cut, and not possibly because of ordering. I am inferring this from the sibling file, so I should confirm how `sestest::document` emits items and whether the tool checks order at all.

In the usage test, `if (c.code == 2) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to an if/else construct, so compilers may warn about an ambiguous else. I will add braces. The behaviour is unchanged: only trouble cases must print exactly one line.

Nothing else in this file depends on the old name, and the summary test only changes its declared type. The scan test elsewhere tightens how it parses "added/removed/changed" lines at column 9 and keeps the `wstring` root in a named local instead of calling `t(L"")` twice. That is separate but fits the same clean-up.

After these changes the tests should pin down that each fault names its file and line and then its reason, and that every truncation exits with 2 under the path prefix. The tool's own ordering of paths stays fixed by the sibling diff test, not by this file.